Save As on a routine preserved after its session ended does not work as it should. Under its own name it is saved straight away, with no lock from the server connected now, which may hold another text under that name. Under a new name it stays only a preserved copy. It should be stored only once the current server consents. It should then become an ordinary open document of the current session, filed under its new key.

Today frmMDI::releasePreservedDocument walks m_preserved, drops the matching entry and returns nothing. The preserved collection may be the document's only holder, so Save As cannot simply release it and then refile it. The shared pointer has to come back to the caller. The interface comment says the document "closes with its last holder". Releasing first and hoping some other reference keeps it alive is fragile. So I want a variant that removes the entry and returns it. The caller can then hand it to Routines::Admit, which refuses a key that is already taken. releasePreservedDocument becomes a thin wrapper that discards the result, so the lookup exists once.

If the document is not in the collection, the new call returns an empty pointer. The Save As caller checks for that before admitting. The IMainWindow default also returns an empty pointer, which keeps test doubles compiling. frmMDI's header has to declare the override. A test should probably pin down that a preserved copy is admitted into Routines under its new key only after the server's consent.